On the project page, expanding a task row does not bring up the task detail panel that the task pages offer. From the project page you cannot add subtasks, notes or links, or change assignees, the way you can on the task pages. Without leaving the project, a user cannot see or edit a task's details. The panel should work through the project page's own model, so that edits show up in the project's rows straight away and a refused write shows as the page's error. A second, smaller problem: the comments card cannot tell "no comments yet" apart from "the store has not delivered comments". It should show only its band until the comments are known.

The project view model already holds the task row writes. addSubtask, addNote, addLink and setAssignees all forward to m_taskCommands, and it shares the bulk-edit host with the task pages. What it lacks is the role the detail panel expects from its owner. I plan to have it implement the shared TaskDetailHost interface, mark those command methods as overrides, and supply the three remaining pieces: looking a task up by id, building a detail view model, and letting the panel follow list changes.

To look up a task, taskWithId searches activeTasks and then completedTasks and returns a std::optional. A task in either section can be expanded, so checking only the active list would lose the panel as soon as a task is completed. makeDetailViewModel receives the panel's callbacks and replaces two of them. taskChanged goes to applyTaskUpdate, so the project rows reflect the edit. contentWriteRefused goes to setLoadState with an error, so the page shows the refusal. Both lambdas hold a QPointer to this because the detail view model can outlive the page, and a dead page must simply ignore the call. The TaskDetailViewModel itself receives m_environment, so it uses the same directory and calendar as the page.

For following, I want a single signal, listedTasksChanged, so the host does not need to know which of the project's three signals matters. In the constructor I connect activeTasksChanged, completedTasksChanged and taskRowsChanged to it. Row-meta changes count as well, because a revision changes what the panel should show. followTasks then connects that signal to the caller's context and returns the connection, so the panel can disconnect itself, and Qt drops the connection when the context is destroyed.

For comments, readHub currently calls readStored only when the snapshot has an entry for the project, and nothing records whether that happened. I plan to keep a m_commentsKnown flag, expose it as commentsKnown under projectCommentsChanged, and emit only when the flag flips. That avoids a redundant notify on every revision. The flag can also fall back to false if the store later loses the entry, and the card should follow that too.

The header needs the new base class, the override markers, the property and the member. The view controller is being reworked at the same time, and it probably wires the panel and menus through the model. Tests should check several things. Expanding a row in either section opens a panel backed by the page's model. An edit there reaches the project rows. A refused content write sets the page's error state. The panel's follow callback fires when the lists change. commentsKnown turns true only once the store has comments for the project.